Uploading leaves each sound's encoded temporary file behind in the run's folder once the upload ends, and every source is encoded in full even when it is far longer than the device can hold. A very long recording therefore costs encoding time and disk space only to be refused afterwards. The encoded files should be gone however the upload ends. Encoding should stop a little past what the device can play. The encoder should treat the given paths strictly as local files, and a missing source should be refused before the device is searched again.

Today TDeviceEngine::EncodeFile runs ffmpeg with only a source and a destination. The output is cut by nothing, and the .dat temporaries stay in the run's folder after the upload. The upload test even checks that they are still there, and adds their sizes to check capacity minus margin. I want each encoded file removed on every way out: success, refusal, cancellation and errors. A scope guard that deletes the path in its destructor handles all of these at once, without a cleanup call at every return and throw. The cancellation path throws EUploadStopped from inside the pump, so a guard is the reliable choice.

To bound the encoding, I pass a capacity in and turn it into an ffmpeg "-t" duration: the capacity in samples at the protocol's sample rate, plus one second. The extra second means an over-long sound still comes out larger than the device and is reported as too large, rather than being cut quietly to fit. When no device has been found yet, the largest capacity a version reply can report serves as the bound. I also make both paths absolute and prefix them with "file:", with the protocol whitelist limited to file, so a name containing a colon is never read as some other input. That changes the failure text the encoding tests expect.

In the upload test, the loop over temp names now expects the .dat files to be missing too. The capacity check can no longer sum the encoded sizes. Both files are missing, so the sum becomes -2; the sample checks that follow still confirm capacity minus margin. The missing-file case should now log a single version exchange, because the refusal comes before a second search.